The fault-injection shim that overrides rename, fsync and fdatasync repeats the same failure logic three times: check the environment limit, set errno to EIO, return -1. That duplication makes the hooks harder to read and easy to let drift apart. The three hooks should share one rule for deciding to fail and setting errno, and their behaviour should stay exactly as it is now.

Today each of the three overrides first looks up its real function with Next via dlsym(RTLD_NEXT). Then it calls Limit with its own environment variable name (QUORVEX_FAIL_RENAME, QUORVEX_FAIL_FSYNC, QUORVEX_FAIL_FDATASYNC). If that returns more than zero, it sets errno to EIO and returns -1; otherwise it forwards to the real call. The three blocks differ only in the variable name. I will pull that check into one small helper that returns true after setting errno, so each hook becomes a single conditional expression. Limit stays untouched. Whatever it does per call, such as counting down a budget, probably still happens exactly once per call, because the helper calls it exactly once.

The helper has to set errno only on the failing path, so a successful call leaves errno as the real function leaves it. The read and write hooks keep their byte counters, so I leave them alone. A test should confirm that each of the three variables still makes its call return -1 with errno EIO, and that unset or exhausted limits pass straight through.